The drum, bass and harmony writers in the composer still read style and key straight from the caller's original request, while the rest of the composer is moving to one settled set of musical choices (key, mode, style, seed). When the two disagree, the parts of a song can be written to different assumptions: drums in one style, bass and pads in another key. I want every writer to follow the same settled choices, so the whole song agrees with itself. A request that already gives every value should produce exactly the same output as it does today.

Right now `writeDrums`, `writeBass` and `writeHarmony` consult `spec` directly. In the drums, `spec.style` decides the `soft` flag for ambient, whether the intro's first bar keeps a downbeat unless the style is driving, the 16-row chorus patterns for driving and ambient, the funky ghost snares, and the driving open hats. In the bass, `spec.key` places the root in the C2..B2 window and picks the next bar's root, and funky style shortens the note-cut tick. In the harmony, `spec.key` sets the arp root (A3..G#4) and the pad base, while style chooses the chip-chord step for bouncy, the broken-chord step for ambient, quieter arps for melancholic, when pads play, and how loud they are.

The trouble is that the rest of the composer is switching to read a `hints` member for the same decisions: `chordOn` uses it to pick the minor-ish dominant, `setUpInstruments` uses it for the seed and soft envelopes, `planForm` for major versus minor progressions, and `writeLead` for the counter-voice octave. If these three writers keep reading `spec`, then whenever `hints` holds a resolved value that differs from the raw request, the chords, lead and instruments follow one key and style while drums, bass, arps and pads follow another. That is the inconsistency I need to remove.

I could resolve the values locally in each writer, or add a fallback to `spec` where `hints` is empty. Both would copy the resolution logic into several places and let the writers drift apart again. The plainer fix is to make these writers read `hints.style` and `hints.key` everywhere they now read `spec`, and change nothing else. Every condition, constant and formula stays as it is. Only the source of the value changes. So if `hints` matches `spec` field for field, the output has to be byte-identical to what it is now.

There are edge cases in the key arithmetic. The expressions `floorMod(key + c.root - 36 + 48, 12)` and similar depend on the key being the same kind of small semitone offset it is today. I need to check that `hints.key` has the same type and range as `spec.key`, or the octave windows and the `root < 38` and `next < 38` corrections could shift. In the same way, `hints.style` has to be the same `Style` enum, so that every comparison against driving, ambient, funky, bouncy and melancholic keeps its meaning. Note that the `next` computation doesn't subtract 36 the way `root` does. I am leaving that expression exactly as it is.

Beyond this file, every other reader of `spec` in the composer has to move too, or the split just shows up somewhere else. Chord choice, instrument setup, form planning and the lead are already being switched. After that, I should search for any `spec.` left inside the composer's writers. Around the same time `makeWave` stops taking a seed and `writeEcho` loses its unused `bars`, but neither touches these three functions.

For tests, the key property is that a fully specified request gives the same pattern data as before, for every style and for a range of keys, because the key is where octave wrapping could expose a range mismatch. A second test should make `hints` differ from the request, in key and in style, and check that drums, bass, arps and pads follow `hints`. For example, ambient pads should come out at volume 42 instead of 34, and funky bass should use the shorter cut tick.